The fault soak test lets a fault run for up to twice as long as its passes take when clean before cutting it off. On slow links a request-spoiling fault then holds the schedule up far too long. The cap should be much tighter so runs keep moving.

Today the spellCap timer checks every 500 ms. It clears the active fault with " (time limit)" once faultSpell.elapsed() reaches 2 * faultPasses * passMs, so a fault may last twice the clean duration of its passes. Over TCP, where a spoiled request costs about six seconds, that doubled allowance still stretches a spell well past what the test needs. Faults that spoil every request mostly wait out timeouts rather than exercising anything new. I want the cap at a quarter over the clean time, faultPasses * passMs * 5 / 4.

I keep the integer arithmetic ordered as multiply-then-divide so the quarter isn't lost to truncation on small values. The passMs > 0 guard stays, so no cap applies before a clean pass has been timed. The explanatory comment above must say "a quarter longer" instead of "twice", or it will mislead. The test is disabled and run by hand. A run should show faults ending by time limit near 1.25 times the clean pass time, and still show no wrong value.